Window redraws are moving from immediate, scattered refreshes to a single redraw owner that draws on the next frame. The linked-groups tests still assume windows are current the moment a selection changes. They also assume one click always opens a hidden panel. Both assumptions must hold under frame-based drawing.

In plusOnInput1 the test clicks gainin[0] on the overview and checks that ioselect is 0. It then clicks add1[0] on the gain window right away. With drawing deferred to a frame, the gain window may still show the other side when the "+" is pressed. A user would only click after seeing it. So I advance the clock by one and expect windowsUpToDate(main()) before the click. Other test files get the same kind of check after selection changes, which keeps the suites consistent.

The slider test opens the panel with one click when the slider is hidden. A panel that loses the keyboard can be hidden while its opener button stays down. Then the first click only lets the button up, and a second click is needed to open the panel. I loop at most twice, stopping as soon as the slider is visible. After that, ASSERT_TRUE on visibility still catches a real failure to open.